`brxpack diff` can only be read by eye. It prints the manifest, or a one-line "wrote …" summary, and scripts that run it have to scrape that text. Users want a `--json` option on diff that prints one JSON object saying what the update does to each old release and where the manifest went. The object must stay valid JSON, with the --stats figures and other messages kept off the same stream.

Today RunDiff writes the manifest text to console.out when no output path is given. Otherwise it writes the file atomically and prints "brxpack: wrote <output>: <summary>" to console.out, and it does so even when console.quiet is set. PrintDiffStats then goes to console.err only when the manifest took standard output, and to console.out otherwise. With a JSON mode, standard output has to carry exactly one object. So when json is set I suppress both the raw manifest and the "wrote" line, and I call a new PrintDiffJson with the diff, the older release list as shown, the output path if there is one, and the manifest text. The JSON can then embed the manifest when it isn't written to a file, rather than losing it. While I'm in this code I also make the "wrote" line respect console.quiet.

For the stats, I make the stream choice depend on standard output being taken: it is taken by the manifest (no output path) or by the JSON. In either case the figures go to console.err. DiffOptions needs a json field, and the CLI needs a --json flag on the diff command. Tests should check four things: stdout parses as a single JSON object with and without --output; --stats with --json leaves stdout parseable; nothing else is printed with --json; and --quiet drops the "wrote" line.